In AppPathsKey, writeString and writeInteger each repeat the same steps: check that the key is open, store the value, save the file, and throw StoreError with writeFailedMessage on failure. This should live in one place so the two writers cannot drift apart. Behaviour must stay the same.

Today writeString and writeInteger each do the same work. They throw StoreError(writeFailedMessage(name)) when m_open is false. They build a Value of the right kind, put it in m_file with set, and then call the private save(name). save calls writeRegFile(m_path, m_file) and throws the same error if that fails. So the open check and the set are copied in both writers, and only the file write lives in save. I want one private helper that takes the name and the built Value and does the whole sequence: the open check, m_file.set, and writeRegFile. That means renaming save to write(name, value) and changing its declaration in the header. I prefer this to keeping save and only moving the check into it. Taking the Value lets the helper own the full write, so the two public writers only build the value.

The order of the check, the set and the file write does not change. On a closed key the error is still thrown before m_file is touched. The Value is built first now, but that has no side effects. A test should show three things. A closed key makes both writers throw without changing m_file. A failing writeRegFile throws with writeFailedMessage(name). A successful write stores the right kind and value.